The editor's view model counts lines: its first visible position, its clamping, its visible count and the vertical scroll bar's range all assume one screen row per text line. That holds today, but folding and word wrap will break it. A folded region hides lines, and a wrapped line takes several rows. The editor already owns a row map that says which line each row shows. The view should work in rows so the bar, caret scrolling and active-line centring stay correct once that map is not one-to-one. Behaviour with the identity map must stay as it is now.

TMemoView now keeps topLine_ and exposes TopLine, ClampTopLine, SetTopLine, VisibleLineCount and LastVisibleLine. UpdateBars takes a lineCount, and the editor passes lines_->Count() for it. ClampTopLine clamps to the vertical bar's last position when that bar is visible. When the bar is allowed but hidden it clamps to 0, and when no bar is allowed it clamps to lineCount minus one. PointToTextPosition adds topLine_ to the cell row. All of this is already a count of screen rows that happens to match lines only because nothing folds or wraps. The editor holds a rowMap_ with RowOfLine, LineOfRow and RowCount, but the view never consults it.

I don't want to teach the view about the row map. It stays a pure geometry model that knows rows. I rename its state and API to topRow_, TopRow, ClampTopRow, SetTopRow, VisibleRowCount and LastVisibleRow, and UpdateBars and UpdateBarsOnce take rowCount. The clamping logic itself is unchanged, only relabelled. The translation lives in the editor. Its TopLine becomes LineOfRow(TopRow()). SetTopLine converts through RowOfLine and clamps against RowCount(). The bar handler maps the bar's row position back with LineOfRow. ScrollCaretIntoView compares the caret's row, not its line, and when it must pull the caret back it uses LineOfRow(last). Active-line centring steps half a view in rows with a LineRowsAway helper, because subtracting rows from a line number is wrong once they differ. The header comment and the PointToTextPosition doc should say the Y it returns is a row counted from the first row of the text.

The editor's VisibleLineCount and LastVisibleLine stay as public names, probably for callers. VisibleLineCount now forwards to VisibleRowCount. Whether LastVisibleLine should return a line through the map still needs a look. Any other caller of the old view names must be found and moved; the compiler will catch them. Swapping the row map has to keep the same top line, so SetRowMap records TopLine(), installs the map, updates the bars and sets the line again.

Edge cases include an empty text, where the row count is 0 and the last row clamps to 0. Another is centring near the top or bottom, which must clamp within the rows. A third is a caret on a line hidden inside a fold, which depends on what RowOfLine returns. Tests should check that the identity map behaves exactly as before. With a fake map where some lines take several rows, they should check that the bar's range equals the row count, that scrolling the caret below the view moves the top by rows, and that swapping maps keeps the top line.